The Urdu generator hands back only the sentence strings for a set of target structures. It gives no sign of which parts of each structure a sentence fails to say. The translator therefore cannot prefer a sentence that renders everything over one that drops words, and it cannot tell the user what was lost. Each generated sentence should come with the PRED-bearing nodes of its structure that it leaves unsaid, while callers that only want strings keep working as before.

Today Generate gathers strings into a WStringList through GenerateOne and ProduceSentence. It then runs PostProcessSentences, which sorts, deduplicates and cleans, and copies the result out. Nothing records which chart edge made which string, and by the end the connection to the structure is gone. I want ProduceSentence to compute the left-out nodes of the finished edge at the moment it emits the text. It will push them onto a member, producedLeftOut_, which runs in parallel with the sentence list. That is why ProduceSentence can no longer be const. A new GenerateSentences will then zip texts and left-out lists into CGeneratedSentence records. Generate stays as a thin wrapper that takes only the text.

Keeping the two lists parallel is fragile. When GenerateOne finds that the chart has outgrown its limit, it truncates the sentences back to sentencesBefore, so producedLeftOut_ has to be resized to match. I clear producedLeftOut_ at the start of each call and in Reset, and I also guard the index when zipping. Deduplication now has to work on records: the header comment says that among equal texts it should keep the one that leaves out the least, which needs a PostProcessSentences overload. The caller in the dialog can then stable-sort by leftOut size. Tests should check that Generate's output is unchanged, and that each text is paired with its correct left-out list, including after a truncation.